When the client library is started from a UI message loop, loading and setting up libcurl right away competes with the UI thread's own start-up loading and paging. Set-up should wait until the UI loop is idle. But a UI loop that never goes idle must not stall requests: a request sent while the loop stays busy should still complete within a few seconds.

Today `Engine::Start` posts a task to the library thread at once, and that task calls `InitCurl` and builds the `Driver`. Libcurl is therefore loaded while the application is still painting its first windows, which slows the UI thread's own loading. I plan to run `SetUp` from an idle task on `MessageLoopForUI::current()`. Transfers sent before then go into `waiting_`, and `RemoveIf` has to cover them as well as the driver's transfers so that `Stop` still deletes everything. The risk is that an idle task never runs on a loop that is always busy, and every transfer would then sit in `waiting_` for good. So I am adding a bound, `kMaxSetUpDelay` of 500 ms. Once a transfer is waiting, `SetUp` runs at the latest after that delay. `SetUp` returns early when `driver_` already exists, so if both the idle path and the timed path fire, libcurl is still set up only once.

The test must pin down exactly that fallback. It keeps `loop_` permanently busy with a closure that reposts itself; that closure is a self-referencing `std::function`, which is why the test needs `<functional>`. It then sends a `/diag/echo` task whose callback runs on that same loop, and expects `kOk` within 5 seconds. That limit leaves room for slow machines but would fail if the request waited for an idle loop that never comes. The callback clears `busy` so the spinning stops. A 20-second delayed quit also clears `busy`, so a regression fails the assertions instead of hanging the test run.